The summary event decides its own exit_status from a fixed mapping of how a mount point's session ended. Each command, though, has its own exit statuses for those endings, so a summary can report a status the command would not actually return. The summary should carry the command's exit status.

Today events::summary fills in exit_status by calling exitStatusFor(ending) itself. That mapping lives with the events, not with the command. The run core is moving toward being shared by commands. It takes a report and an ExitStatusOf function supplied by the command, so the command decides which exit status each ending gets. If summary kept its own mapping, the event and the run's real return value could disagree. I will have the caller pass the status in, using the same function the run uses, rather than giving events a callback or a global. That keeps summary a plain formatter. The header also drops its include of core/session.h in favour of core/facts.h, which is probably where SessionSnapshot and Ending now live.

Every caller of summary has to pass the status. The run core should pass exitStatusOf_(ending). The words test passes 5 for Ending::NotFound. Other call sites still need a check. A test should pin down that exit_status in the event equals the value passed in, whatever the ending is.